The history views (the table list, the step list and the per-row change listing) read each open table's name, file path and change log straight off the shared open-log entries. Other code, such as the undo functions, can change those entries from another connection while a view is being read. A view can then mix fields from before and after such a change, or keep using a log that is going away. The views should read a consistent snapshot of each table's state. They should also report an unknown table with the same error the undo functions give.

Today the views reach into `OpenLog` directly. `listTables` walks `factory.entries()` and reads `entry->manager`, `entry->name` and `ModificationManagerFactory::filePathOf(*entry)` as three separate reads. `listSteps` tests `entry->manager` and then calls `steps()` through it. The changes cursor loops on `entry->manager` and dereferences it on every pass. Nothing ties these reads together. If another connection takes the log down or hands it over between them, a row can carry a name and path from one moment and a summary from another, or the cursor can dereference a manager that has just been dropped.

The factory is being split. The bookkeeping of open tables now sits behind `factory.registry()`, and the database file sits behind `factory.file()`. The undo side already works through `registry.manager(*entry)` and a `LogState` that carries `tables` and `filePath`. So the views should go through the same door and not keep private access to `OpenLog` fields. I will use `registry().state(*entry)` in `listTables`, so each row's name, path and manager come from one read. `listSteps` and the cursor only need the log, so they use `registry().manager(*entry)`. That returns a `shared_ptr<SqliteModificationManager>` which keeps the log alive for as long as I hold it. The `elsewhere` check switches from `openedDatabase()` to `file().opened()`. `findTable` looks up through the registry both before and after its probe statement, because the probe can register the table as a side effect.

I could have locked around the old field reads inside this file. That would duplicate whatever the registry already guards and still leave the views depending on `OpenLog`'s layout. A snapshot per entry is simpler to reason about. The summary it produces is at worst slightly stale, never torn.

The cursor needs care. It used to stop quietly when `entry->manager` was null. Now it asks the registry for the manager at the top of each iteration and breaks when there is none. A log that vanishes mid-scan therefore ends the listing the same way it used to, and the local `shared_ptr` keeps the manager valid while `storedChangeFrom` or `deletionFrom` runs. A table that is open but has never been written to still yields the default summary (zeros, clean) in `listTables`, and an empty step list.

The unknown-table error in `namedEntry` is currently a literal `"No such table "` thrown as an `ErrorPair`. The undo functions had their own copy of that message and now throw `noSuchTable()`. I will throw the same helper here so the two surfaces cannot drift apart. The usage error stays as it was. Some formatting of that throw and of the `viewModule` comment column changes along the way, with no change in behaviour.

Tests should cover several cases. A table that is open with a log should list as "here" with its file path and counts. A name held by another process should list as "elsewhere" only when the database file is open. The same unknown name should give the same error from the views and from `ombrix_undo`. A table whose log is released between cursor steps should end the change listing cleanly rather than fault. A fresh table with no writes should list a default summary and no steps.